The decoded-chunk cache for reading a set costs more than it should and keeps the wrong things. A chunk of free space decodes to megabytes of zeros, and each one held costs its full decoded size. So a file system that goes round its table, its folder and its file data makes those chunks push each other out, and they are read again and again. A reader that goes through a whole stream once leaves its chunks cached for nothing. A reader moving between regions of a stream can lose chunks that were opened ahead for it. Each chunk should be read from its file once, and zeros should cost next to no memory.

Today, when the reader moves on to a chunk after the one it has loaded, or finds the next one in the cache, `LoadChunk` calls `cache_->ReadPast` on the neighbour. That only marks the neighbour to go first when room is needed. A reader that streams a whole set from start to end therefore leaves every chunk it passed in the cache until pressure removes them. Nobody comes back to those chunks, but they take up room that chunks which are read again could use. The other cost is in the chunks themselves: a cached chunk appears to hold its decoded bytes in full. A mostly-zero 4 MiB chunk costs 4 MiB, so a few hot chunks of free space plus the cold ones read between them overrun the budget and get evicted and decoded again.

For the sequential case I want `ReadPast` to know whether the reader read all of the chunk from its start. I plan to track `readFrom_`, the lowest offset read in the loaded chunk. `ReadSpace` lowers it to each read's position within the chunk, and `LoadChunk` resets it to `kNoChunk` after deciding about the neighbour. `ReadPast` then takes a `wholly` flag, passed as `readFrom_ == 0`. If the flag is set and the chunk has not been found again since it was kept, it checks `used_` and drops the chunk at once. Otherwise it keeps today's behaviour of letting the chunk go first.

Dropping every chunk the reader has read past is the tempting simpler fix, but it would break the reader that crosses regions. That reader reads part of a chunk, jumps to another region, and comes back, and the chunks opened ahead for the region it left must still be there. Requiring a read from offset 0 keeps a partly read chunk. Checking `used_` keeps a chunk that has already proved it comes back.

For zeros, the chunk should be held in pages of `CachedChunk::kPageBytes`, with a page of zeros taking no memory. The tests probably need `FromBytes`, `Bytes` and `CopyOut` on `CachedChunk` to work that way. That still needs a look where `CachedChunk` is defined. The edge cases are a chunk shorter than one page, a short last page, and nonzero bytes sitting right at page ends. A `CopyOut` that straddles a boundary has to stitch real pages and zero pages together correctly. For tests to observe memory, the container needs a read-mode `CachedBytes()` that returns the cache's `Bytes()`, or 0 when there is no cache.

The tests need to pin down several things. The page test covers four cases: all zeros, zeros with one byte, bytes at page ends, and shorter than a page. Each asserts that `Bytes()` lies between the held pages and the held pages plus a small per-page overhead (`length / page * 8 + 4096`). Each also checks that a full copy and three-byte copies around every nonzero byte come back exact. A `WriteSet` helper writes a one-stream set with LZS and payload CRC.

The sequential test uses four threads and read-ahead. It expects one file read per chunk beyond chunk 0, which is read when the set is opened, and `CachedBytes()` of 0 at the end. The zeros-in-turns test uses one thread, so nothing is read ahead. It reads three 20 MiB-apart hot spots with a rotating cold chunk between turns, and expects exactly one read per chunk and less than 4 MiB held. The region test reads four quarters of the stream in 70000-byte steps in turn, and expects one read per chunk.